After the seventh stage's game comics play, the profile is wrongly marked as having completed the game. The comics path leaves the profile already standing on the next position, and that position then reads as the final one. Only the game's real last level should complete the game and count as the end.

Today UpdateGameComics and UpdateStageChange decide whether the won level is final by checking IsSamePosition(nextPosition, profile->currentPosition) and IsSamePosition(nextPosition, current) respectively. This relies on the final level giving itself as its next position. That breaks in the comics path. Once the game comics end, the profile's currentPosition has probably already been moved to nextPosition, so the comparison is true and UpdateBestPosition gets final=true in the middle of the game. gameCompleted then flips after the seventh stage. The same check in UpdateStageChange compares against `current`, which can hit the same situation when the comics ran first.

Inferring finality from position equality is fragile. I would rather ask the level catalogue directly whether nextPosition is the final level, using levels->IsFinalLevel. I'll use that in both places so the two paths agree, and rewrite the stale comment. SetProfilePosition still runs before UpdateBestPosition, as it does now. The comics test should check that bestPosition equals c.next and that gameCompleted stays false. The scripted end-of-game run should still mark the game completed after the real last level.